The chip-to-fit-rule mapping builds several rules while leaving trailing fields implicit, which triggers missing-initializer warnings. Unknown chip kinds silently get whatever an empty rule means. Every rule should state all its fields, and unknown kinds should plainly never match.

RuleOf maps a chip's kind and revision to a FitRule. The prefix cases go through the begins helper. The others use brace initialization that sets only the FitTest field: Kind21, Probe0702 or Probe7022, NotBegins42 and Always. So the second member, probably the prefix string, and the trailing bool are left to value-initialization. The default branch returns a bare {}, so an unrecognised kind gets whatever FitTest's zero value is. Nothing in the code says whether that is Never. The warnings come from these partial initializers, and the empty default hides what is intended.

I'll write out every member in each of these rules: an empty second member and false for the bool, which is what value-initialization already gives them, so behaviour stays the same. The default becomes an explicit FitTest::Never, which is the real change if the enum's zero value is something else. That needs a look at the enum. A test should check that an unknown kind yields Never. It should also check that kinds 21, 26 (each revision), 30/35 and 31–34 still return the same tests as before.